The background saving thread only knows how to write schedule snapshots, so no other file write can use its queuing, replace-the-pending-write and write-now-on-this-thread behaviour. It should write whatever a caller hands it. The document should still save exactly as it does now, including handing the task list back intact after a direct write.

Today `ScheduleSaver` receives one write function at construction. `Queue` takes a `ScheduleSnapshot` and `WriteNow` takes a `ScheduleSnapshot&`, so the thread is tied to one payload type. I am moving it to a general writer whose `Queue` and `WriteNow` each take a callable returning `Result`. The thread then calls whatever it is given. In `SaveFromPass` I move the snapshot from `TakeSnapshot` into a mutable lambda that calls `WriteSnapshot`. It is mutable because the write takes the snapshot by non-const reference. In `WriteNow` the whole lend-and-return of the list has to go inside the callable. That includes moving `list` into the snapshot, writing, and moving `snapshot.tasks` back. All of it then runs while the writer holds `m_writing`, and the records keep their addresses. Capturing by reference is fine there because the call is synchronous.

There are some edge cases. A queued callable that is replaced or cancelled now destroys its captured snapshot. After a background write, the thread should drop the callable before it takes the mutex again, so freeing a large snapshot does not hold the lock. The document's member is built with a report only now, so where `m_saver` is constructed still needs a look. A test should pin that a newer queue replaces the pending one, that `WriteNow` cancels what is queued, and that `Finish` waits. It should also check that report numbers match and that the list comes back unchanged after `WriteNow`.